When the program inspects the SQLite database it is already using, it must not drop SQLite's file locks. This applies to recognising the file as SQLite and to opening a second connection to it, both of which happen when moving to the server and during the end-of-day backup. POSIX locks belong to the process, so opening and then closing another descriptor on the same file releases them. Writes by other programs and by this program could then stop being visible to each other. Recognising the file and opening the second connection should leave the locks in place.

LooksLikeSQLiteFile decides whether a path is an SQLite database, and OpenConnection opens a named connection from TConnectionParams::SQLite. Both can run against the file the main connection holds. If the check opens the file itself to read its header and then closes it, POSIX semantics drop every lock the process holds on that file, including SQLite's. I need to look at how LooksLikeSQLiteFile reads the file. If it opens its own descriptor, it should avoid doing that for a file SQLite already has open, or get the answer some other way. The second connection from OpenConnection is probably fine, because SQLite tracks its own inodes and shares descriptors within the process, but that is what the test has to confirm.

The test opens the database and takes locks through the SqliteLocks helper. It then asserts that the file looks like SQLite and that its "-wal" companion does not. Next it opens and closes a connection named "second" on the same file and removes that connection. Finally it asks SqliteLocks::Check, with the label "looks", whether the locks are still held. The backup dialog, the database chooser's file dialogs and the copy-into-the-same-folder path get the same kind of lock check in their own tests.